Today every item object keeps a list of bare operation names for each put and set it receives, and it does so always, even for hosts that never look at it. The record also cannot say anything about the arguments of an operation, such as which class flag was set or which range bound was put. It says nothing about operations that the attribute objects an object owns receive. Recording should be off by default and something a host turns on for the object it hands in. Each entry should carry its argument, and the record should come out in the JSON description. The menu engine tests need to keep checking the order of calls.

The menu engine tests read an object's calls as a sequence of strings. A local helper builds a string vector straight from the range `menu.calls()` gives. The collection test does the same thing inline. The tests never turn anything on, because the objects now record unconditionally and keep plain `const char*` names. That is also why the JSON writer's `writeCalls` takes a `std::vector<const char*>`.

The object model is changing in the other files. `CDDObject` gets a record that is opt-in through `recordCalls(bool)`. Until that is turned on, no `CDDCallList` is allocated, and `calls()` is empty. Entries become `CDDCall` values with a code, a flag and an integer argument, and they render through `text()`. A table of call forms, indexed by `CDDCallCode`, gives the names and shows how the argument follows. Two things break in these tests as a result. The range constructor `{calls().begin(), calls().end()}` no longer yields strings, and an object that nobody switched on records nothing, so every ordering expectation would fail.

In this file I turn recording on wherever an order is asserted. That covers the fixture's `build`, the null-host label test and the collection test. I could have added a constructor flag or a test-only global default, but the header describes the host turning recording on per object. The tests should exercise that same path. I replace the helper with one taking `const CDDObject&` that maps each call to `text()`. This works for menus and collections alike, so the collection test can drop its inline conversion. The other test file keeps a `CDDMenu`-only static helper written the same way.

The "another class comes back untouched" case is the subtle one. It asserts `menu.calls().empty()`. If recording stayed off, that assertion would pass trivially and prove nothing. So I switch recording on there too, and an empty record then truly means nothing was received. The expected strings for the cases checked here, like "putAccess", "putLabel", "setMenuItems" and "setMemberSet", all have no argument form. Their text should probably be just the name, but I should confirm `text()` renders argument-free calls that way.